The main window fills its fourteen exam thumbnails by borrowing a printing routine from the Conquest database connector class. That routine has its own ideas about hiding unused slots, so the main window wraps its thumbnail sink in an adapter that ignores visibility calls. The connector class is meant to go away.

Wanted: the main window loads its thumbnails straight from the list of image files of the series, with the same behaviour as today. Message-box titles and Conquest column names should each come from one shared definition instead of repeated string literals.

Today LoadMainThumbnails builds a KeepVisible wrapper around the caller's ThumbnailSink and hands it to ConquestDatabaseConnector::LoadPrintThumbnails, together with the image store path, the series UID, the first image and MainThumbnailCount. The wrapper reports MainThumbnailCount as the thumbnail count, forwards clearing, tagging and picture loading, and turns setVisible into a no-op, because the main window's thumbnails stay visible whether filled or not. The print routine was written for the print sheet, and the adapter exists only to stop it hiding slots. With the connector class being dismantled into plain query helpers, this indirection loses its reason to exist.

I'll write the fill out in place. First, every one of the MainThumbnailCount slots gets its picture cleared and its tag emptied. Then I ask the query helper, ConquestQueries(sets, conquestPath).ImageFilesOfSeries, for at most MainThumbnailCount object files of the series, starting at firstImage. For each file I load the preview picture built from previewPicturePath(StoredImagePath(conquestImagePath, file)). I set the tag to the file only after the picture has loaded. The first load that fails stops the loop, and the thumbnails already filled keep their pictures and tags. Since nothing calls setVisible, visibility is simply never touched, and the adapter class can go.

I could keep routing through a shared print-thumbnail routine with the adapter, but that keeps the main window tied to print-sheet rules it has to suppress. The loop is short, and owning it here makes the stop-on-missing rule and the tag-after-load order explicit. I believe this matches what the print routine did for the main window. I should still check LoadPrintThumbnails before deleting it, in case it tagged or cleared in a different order.

The edge cases are worth spelling out. A series with fewer images than the slot count leaves the rest cleared with empty tags. If a slot fails to load, that slot and every later one stay cleared, even if later files exist. If the query fails, ImageFilesOfSeries probably returns an empty list, which leaves all slots blank. OpenExam still looks at examImages first, so an exam without images shows the no-image message before the thumbnails are reached. OpenExam reads the UID from the list before any requery, and that ordering stays as it is.

While I'm here, the literal "VexaDicom" titles in FailOpening and NoImageMessage become the shared program title. The "SeriesInst" and "StudyInsta" field lookups become the shared column constants, which the main window and the print sheet tool also start using. Other users of the connector move with this. The test file and the print sheet tool switch their include to the query helpers, and SetName becomes nameNewRows on the monitor and NameNewRows as a free function. The monitor test also checks notice state through NoticeBlinkInterval and notBurnedNoticed. Every remaining caller of the connector needs a look so the class can be deleted cleanly.

A test should use a series with known files and a recording sink. It should check that all MainThumbnailCount slots are cleared and untagged before filling. Tags should match file names only for slots whose picture loaded, and a missing preview picture should stop filling while earlier slots stay intact. A nonzero firstImage should shift which files appear, and the sink should never receive a visibility call.